When the game crashes, the crash handler has no good report to produce. It lacks the data folder, session details, product, version and extra report fields, and it cannot report a stack overflow on worker threads. Crash reports should carry this context and handle overflows on every thread.

Right now the main loop in RunPass only checks mLeaveLoop and moves on to its loop phases, and clock threads started by StartClockThread wait for their start signal, run their body and then call RemoveClockThread. The crash handler is a signal handler, so it cannot allocate or build strings. It needs the data folder, the session text and the report fields prepared ahead of time. Those values change as the run goes on, for example the time since construction in DescribeSession. So I plan to have RunPass call RefreshCrashContext whenever Now() minus mLastCrashContextTick reaches 1000, in addition to the calls Initialize makes. Refreshing on every pass would waste work. Refreshing only at init would leave stale data. Once a second seems a fair middle.

A stack overflow can only be reported if the handler runs on an alternate signal stack. That stack is set per thread, so every thread I create needs one. Each clock thread therefore gets a ThreadSignalStack at the start of its lambda, before added.wait(). The music feeder thread needs the same. RefreshCrashContext presumably sets mLastCrashContextTick itself; I still need to confirm that. A test should check that the context refreshes after a second of looping and that an overflow on a clock thread gets reported.